The draw_map benchmark reports timings for only three cases: the step-by-step frame, a new view after panning or zooming (map sampled afresh), and the same view (marker frames). It never measures the common case of a user dragging the map a few pixels per frame, so any speed-up for panning, or any slowdown there, goes unseen. The benchmark should report a separate panning column next to the others, including its ratio to the step-by-step frame and to a plain canvas copy. The header should also state the canvas size that the copy column uses.

Today the benchmark loops over map sizes and zoom levels. For each it takes medians of a step-by-step frame, a `fresh` draw_map that samples the map anew, and a `same_view` draw_map of a marker frame. It prints these against a memcpy of the canvas bytes. The header text folds panning into the "new view" column, but nothing moves the origin by small amounts. The renderer is gaining reuse of earlier samples while panning (the `spare` buffer in the samples) and a cached scaled marker picture, so small pans now need their own measurement.

I will add a `pan` lambda. It sets `MapMarker.active`, bumps a step counter and moves `MapView.origin_x` by 3 and `origin_y` by 2 per frame, then calls draw_map. The direction flips every 40 steps (`(pan_step / 40) % 2`) so that a long run of rounds swings back and forth and does not drift far off the map. Drifting off would turn the measurement into mostly-empty frames and make the medians depend on the number of rounds. Keeping the vertical step different from the horizontal one exercises both axes. I time it with `median_ms(rounds * 4, pan)` like the other draw_map cases, after `same_view`, so the same-view number keeps its place in the order. The counter lives outside the lambda so that it carries on across rounds.

The output gains a "pan" column plus "steps/pan" and "pan/copy". I narrow the widths to keep the line readable, and the format string and argument list must match one to one, thirteen fields in the new column order. The header explanation is rewritten to name the three draw_map cases and the copy size, 1286 x 775 x 3.

The warmup branch that calls `median_ms(rounds * 20, same_view)` and `continue`s stays as it is. Correctness of panning, including pans past the map edges, belongs to the render tests, which are getting small random pan steps. The benchmark only needs to run and print sane, consistent columns.